When many defined names are set in a LibreOffice workbook, whether at workbook level or on a sheet, each one makes the office recompile the name-using formulas again. A caller that sets a batch of names, as when pending names are applied after copying sheets, needs to group them. It wants one recompilation at the end, with held calls nesting, and every formula then reading the final names, including a sheet's own name that now shadows a workbook one.

Today LoWorkbook::SetName puts a named range through the document's property set inside Call, which reports the Japanese error text on failure. Nothing lets a caller defer the formula update between names. Names are soon set in batches (the pending names gathered while repointing copied sheets), so I want a hold that nests. The document's "NamedRanges" object can be queried for XActionLockable. As I understand it, that lock covers all of the document's names, sheet-local ones included, and formulas are updated on the last unlock. That beats tracking the held names myself and replaying them. I count on the lock counting nested adds; the test should confirm it. The Workbook interface gets a virtual HoldNameUpdates that does nothing by default, and LoWorkbook overrides it after session_->CheckOpen().

The test should hold twice. While held, it adds a sheet-local "Rate" on Sum and changes the workbook "Rate", then releases twice. Afterwards Sum's =Rate*10 must read 30 (the local name), and Data's must read 40 (the new workbook content).